The hot-lap import does not handle folder and file names outside plain ASCII consistently. The GP2 directory and the saves it lists go through one conversion on Windows and another elsewhere. Error messages are decoded as a whole, either as disk names or as file text, so any path or other non-ASCII part inside them can come out garbled. Other windows that write files each do this their own way. Names should be read and shown the same way on every platform, and each message should show its path and its surrounding text correctly.

Today this window has its own pair of helpers. onDisk passes the 8-bit file text through unchanged on Windows and runs it through QFile::encodeName elsewhere. fromDisk does the reverse with QFile::decodeName. Error messages are handled unevenly. fillFileList decodes the whole of names.error().message as a disk name, while writeWorkingFile decodes its message as file text. Neither is right, because a message is 8-bit text with a path spliced into it, and the path's bytes are disk bytes. The window also keeps a private firstUnstorable, which repeats what the storable-text code already knows.

I want one rule for the whole program. Disk names are UTF-8 bytes, made by diskName from a QString and read back by fromDiskName. messageText becomes the one place that turns an Error into display text. It finds each occurrence of error.path in the message, decodes the text between occurrences as file text, and decodes the path itself as a disk name. Patching each caller would be the other way, as the printer did with a string replace on the decoded path, and I want to get rid of that. So here I drop onDisk and fromDisk. m_gp2p goes through fromFileText and then diskName, list entries are shown through fromDiskName, and both error sites go through messageText. firstUnstorable moves into StorableText, so this file takes the shared one by including that header, and unstorableReason is built on it. The printer and the text export window move to the same helpers.

Windows is where behaviour really changes. It used to get the raw 8-bit text, and now it gets UTF-8. That is only correct if the file operations underneath open names as UTF-8 on Windows, so FileOps and listHotlapFiles still need a look. A name on disk that is not valid UTF-8 will show with replacement characters. In messageText, an empty path must skip the search, which the npos start handles. A path that occurs twice must be replaced both times, and the text after the last occurrence must still be decoded. The pattern from hotlapPattern is passed on as before.

Tests should cover several cases. messageText should get a non-ASCII path that appears once, twice and not at all, plus an empty path and accented text outside the path. diskName and fromDiskName should round-trip. The file list should show an accented save name correctly, and a listing failure should show its directory correctly.